When the desktop's shell process does not answer, the web link falls back to the program calling the shell itself. The handler then runs with the program's elevated rights. That fallback should go. If the desktop shell does not answer, nothing should start and the address should be shown instead.

Today DocumentOpener has two routes. OpenInDesktopProcess asks the desktop's own shell process to run the handler, so it runs with the desktop user's rights. Open calls ShellExecuteA inside the program, where the handler inherits the program's elevated rights. The web link page tries the desktop route first and then falls back to Open. That fallback is the problem. I could keep Open and simply stop calling it, but leaving an elevated route on the interface invites reuse. So I am dropping it from the interface, from the real ShellOpener, from the plat::ShellExecuteA wrapper and from the scripted test opener.

In the scripted opener, Open's trace and its canned result of 42 go away, and so does the std::intptr_t cast and the <cstdint> include that existed only for it. The header comments need rewording to say there is only the desktop route.

Any caller that still uses Open has to be found and moved to showing the address instead. The maker-page test should check that when the desktop shell does not answer, the only trace is the desktop call, with no ShellExecuteA, and that the address is shown.